When a file name can't be converted in one of the code pages tried but simply isn't found in another, opening it can report the conversion problem instead of "file not found". The user should be told the file is missing whenever some reading of the name looked for it and found nothing.

Today open_named tries the name in each code page from code_pages_of_name and keeps a single first_failure. A widen failure is stored if nothing is stored yet. A later not-found result replaces it only when the stored reason's system_code is ERROR_NO_UNICODE_TRANSLATION. So any widen reason carrying a different code, probably something like a name too long to convert, wins over a real not-found from another code page. The user then gets a confusing conversion error for a file that is just absent. The precedence is also hard to read.

Rather than add more codes to that comparison, I'll keep two separate errors. One is missing, the first not-found. The other is invalid, the last conversion failure. At the end I return missing if set, else invalid. This ranks by kind of failure, not by system code. Errors other than not-found still return at once. If every page fails conversion, the last reason is now reported instead of the first, which is harmless. A test should use a name that fails conversion in one page and is absent in another, and check that not-found is reported.